When the branch server reviews (复核) a terminal's statements, the terminal never shows the outcome. The history list should show each statement's latest review, passed or sent back with its reason, reviewer and time. A reprint should carry that review on its 复核 line so staff can tell which statements have cleared review.

Right now the journal reads each history row with ReadSummary, straight from one SELECT. ListStatements and Summary return exactly those columns, so a StatementSummary has nowhere to hold a review. The header now gives StatementSummary an optional BranchReview, and the journal can look up a serial's latest kept review with LatestReview. So ReadSummary fills the new field with std::nullopt, and both readers attach the review afterwards. ListStatements does it in a loop once the query has stepped through every row. Summary does it before returning.

I could join the review table into kSelectSummary instead. But picking the latest review per serial inside the shared query would make the filter SQL harder, and the lookup already exists. One query per row is acceptable for the limited page. A statement that has never been reviewed keeps nullopt, and the display should show it blank. The test should check that a review copied twice is kept only once, that the summary shows the later passing review rather than the earlier return, and that the chain check still passes, since reviews sit outside the chain.